The sound-play code converts between frame counts and interleaved sample counts in many places, each time by hand with C-style casts and a multiply or divide by the channel count. These casts hide signed/unsigned mixing: a negative frame count silently becomes an enormous size, and the written-frames position is unsigned while the counts it is compared with are signed. I want every frame-to-sample conversion done one consistent, checked way, with a negative count meaning none, and the remaining casts made explicit. Playback behaviour should not change, and the code should pass narrowing and cast checks cleanly.

Today SoundPlay keeps `channels_` as an int and converts by hand wherever it touches the window. It writes `size_t(leadIn) * size_t(channels_)` for the lead-in silence, `size_t(count) * size_t(channels_)` for the read buffer, `int64_t(made.size()) / channels_` for what the stretch filter gave, and `windowAt_ * size_t(channels_)` when erasing and writing. `windowAt_` is a `size_t`, yet `held()` returns `int64_t` by subtracting it from an unsigned frame count and casting the result. The remaining conversions are functional casts such as `double(n)` and `int(...)`. None of this is wrong today as long as every count is non-negative, but nothing guarantees that. A negative value passed through `size_t(...)` wraps into a huge allocation or resize instead of failing safely.

The cause is that the channel multiply lives at each call site instead of in one place. The natural home is the `SoundFormat` struct that SoundSource and SoundStretch already share. I'll give it two small conversions there. One turns frames into interleaved samples and treats a negative count as zero via the `clamped` helper from `hw/Narrow.h`. The other turns a sample count into whole frames as `int64_t`. SoundPlay then keeps a `SoundFormat format_` in place of `channels_`, and `rate_` is still read from it. I considered writing a local helper in SoundPlay, but SoundSource (`seek`, `buffered`) and SoundStretch (`push`, `collect`) do the same arithmetic. Putting it on the format keeps all three in step, and the header comment already states that channels are 1 or 2, so the division is defined.

`windowAt_` becomes `int64_t`. Then `held()` is a plain signed subtraction, and the erase condition in `pump()` compares signed with signed. The one place it meets an unsigned value is `output_.write`, where `n` is `std::min(room, held())` in `size_t`. Adding `n` back needs a cast, which is fine because `n` is at most `held()`, and I'll note that next to it. The erase offset goes through the same samples conversion and then `static_cast<std::ptrdiff_t>`. The other casts become `static_cast` with the arithmetic unchanged, so `frameDueUs`, `outFrameAt` and the segment bounds compute exactly what they did.

The edge cases are the ones the clamping covers. In `produce()`, `frames` is already forced to at least zero before `made.resize`, and the lead-in branch only runs when `leadIn > 0`. So in the present flow nothing negative reaches the conversion, but the helper no longer depends on that. `frames` also now rounds down on a sample count that isn't a whole number of frames, the same as the old integer division. The `count` clamp to `kChunkFrames` and the zero-count read path stay as they are.

Alongside this, the SoundPlay header changes its member and `held()`. SoundSource drops its local `channels` and uses the format's conversions. SoundStretch uses them in `push` and `collect`, and while I'm there its `av_frame_alloc` result goes into an owning pointer with a null check, instead of being freed by hand. The PulseAudio output gets explicit casts and `clamped` for the latency time. The stream-index assignments in SoundSource take `st->index` instead of casting the loop counter.

A test should pin down the format conversions: a negative frame count gives zero samples, and frames of an odd sample count in stereo rounds down. It should also check that a full play through `pump()` writes exactly as many frames as before, with `held()` never going negative across window erasures. Mono and stereo should both be covered, so that an indexing error in the window offset would show up as wrong samples written.